The data check says nothing about the people's dialogues. A dialogue file can be missing, stale against its source, too long for the game to read, cut short by a stray byte, or badly formed: missing key letters, wrong virtue credits, questions repeated from another person, lines too long for the close-up window. The first anyone hears of it is when a player meets it. The check should report all of this, pointing at the source line where it can. Missing dialogues should count only when the content is meant to be complete. The close-up pictures should be checked for size as well.

Today CheckDataFolder checks the slides, the intro picture, the scenes and the roster values. The roster check walks kRosterCells and compares each person's value and held value, as a two-element array, with the entry's pair. Nothing reads the d2 dialogue files or the close-up pictures that the roster refers to. The build now writes a dialogue for every .talk source under content/people, so the check has to keep up. I am also moving to the fuller kRoster, whose RosterRow carries the character, the cell value, the tab, the dialogue path and the picture.

I will put the dialogue work in its own function, called from CheckDataFolder after the picture checks and before the scene checks. It reads each source on its own and keeps the good ones in a map, so a broken source does not hide problems in the others. A .talk file whose name matches no roster row is an error. Then, for each roster row, I check the built file. If it is missing while a source exists, the message says to build again. If it is missing with no source, it is reported only when the caller asks for complete content, because most people have no dialogue yet. That is why CheckDataFolder gains a `complete` parameter. A companion function lists the rows that still have no source, so the tool can say what is left to write.

A stored 0 or 3 stops the game's reader. When I find one, I report its offset and skip the rest of the checks for that file, since every later message would only echo it. I also check the following. The file must not exceed kDialogueFileLimit. The decoded text must equal what the source would produce. The file must have kDialogueLines lines. Each key must begin with A, B or C. Each digit line must credit four virtue characters. No question may repeat, after folding case and whitespace, anywhere in the game. Every line up to the wrong-answer reply must be non-empty. Where the source records the line numbers, a problem is reported as file:line. Otherwise it falls back to the dialogue path and line index.

The fit check uses the same close-up layout code the window now uses. I try both 768 and 1024 screen heights, and the message says how many lines the text needs against how many fit. That is more useful than a bare "too long". A helper names each line's role, such as opening page, topic link, answer B of question 4 or goodbye line, so writers see what the game shows rather than an index. Two guessing checks stay loose. Within one file, an unused answer letter is flagged only if at least one key letter is valid. Across the game, one letter answering more than half the questions is flagged only once there are at least 27 keys, so a few early dialogues do not trip it.

The roster rows also cover Oriel's salon, which answers every value up to its own. For such a row I expect the values from 1 up to cellValue on the person. I drop zero values from the person before comparing, because the empty floor belongs to the grid. The close-up pictures join the picture list at 380 by 380.

Tests should build two fixture dialogues and pin these down. With `complete` off, the check reports nothing. With it on, there are exactly 36 missing-dialogue lines, and the first names young Orn. The list of unwritten dialogues has 36 entries and leaves out the cat. Further tests should spoil one source at a time and check the exact message for each problem.